Disabled buttons and switches still look usable to assistive technology. A screen reader's "Press" on a disabled control fires its click, as if the control were enabled. The control also still claims to be focusable, so Tab does not pass it by in the tree. A disabled control should be reported as disabled and not focusable, and Press on it should do nothing, the same as a mouse click.

The accessible wrapper for Qt Quick items already sets `disabled` from `isEnabled()`. But it sets `focusable` from `activeFocusOnTab()` or from the item being a `QQuickControl`, without looking at enabled. So a disabled PrimaryButton is reported as both disabled and focusable. `doAction` only checks that the item is alive before calling `clicked`, so Press on a disabled button runs its handler, which a real click would never do. I will make `focusable` require not-disabled and make `doAction` return early when the item is not enabled. I put the check in the action interface rather than in each QML handler, so every shared button and switch gets it in one place.

The existing test, PressClicksTheSharedButtonsOnce, checks that Press clicks each shared button exactly once. I will extend it. Before pressing, each button should report not disabled. After `setEnabled(false)` on the item, the same interface should report disabled and not focusable, and a second Press should leave `clicks` at 1. The state must be read again after the enable change, not cached, so I query the same interface after the change. The test turns `QAccessible::setActive(true)` on and turns it off at the end, so that state changes reach the interface the way they do with a reader attached. The feedback sheet's Save button with nothing to save probably relies on this same disabled reporting.